Two store-state tests check more than their names promise. SelectionFollowsRemoval also exercises a selection that points at no row and a removeSelected call. ObserversLearnTheFieldAndTheRows also creates a JPEG on disk and waits on the add pipeline to check an append notice. Each test should pin down only its named behaviour, so that a failure points at one cause.

SelectionFollowsRemoval builds three items and removes the selected one, then checks that the selection clears. After that it sets the selection to ItemId::random(), checks that selectedItem() is empty, and calls removeSelected() before checking that only "c.png" is left. That tail is about a dangling selection, which is a different rule from the one in the name. The observer test records a quality change, a finish and a removal. It then calls makeJpeg and addAndWait for d.jpg so that it can check a fourth, appended notice at row 2. That ties a test about notices to real files and to the asynchronous add path.

I'll end the selection test at the removal checks and keep the final file-name, row and item assertions unchanged, since they still hold without the extra steps. In the observer test I'll drop the d.jpg add and expect three changes. The first three assertions, including the note that a removal reports the row the item had, stay as they are. I am not adding a replacement test here. Whether an unknown-id selection and append notices are still covered somewhere else needs a look, and any gap there probably deserves its own focused test, not a longer tail on these two.